The compass calibration ends with a BREAK, a pause and a flush of the line. Both the CLI and the desktop dialog do this themselves, outside any background job. Moving the calibration onto a worker thread breaks that ending: once the job is asked to stop, every wait on the link ends at once, so the closing BREAK and quiet period would be cut short. A job needs a closing phase that always runs to completion, even after a stop request, before the owner gets the link back.

Today SessionJob::Start takes a Work and an optional Finished. On the thread it takes a LinkLease bound to the stop event and runs the work. It then posts to the relay a task that waits for the thread and calls finished. Every wait inside that lease ends when RequestStop fires, which is right for the exchange itself. It is wrong for what must follow it: the BREAK that ends a calibration, putting the rate back, and letting the line fall quiet. So I group the pieces into a Steps struct with work, an optional settle and finished. Start takes that struct and hands it to a private Run. Run builds one WorkerSession, runs work under the stoppable lease, then runs settle under a second lease taken without the stop event. Only after both does it post finished.

I prefer a struct over a third positional argument. Call sites then name each phase, and settle can stay empty. Every Start caller needs updating. The compass CLI and dialog move onto a compass service that probably fills settle with the BREAK-and-flush. A test should request a stop during work and check that settle still runs its full waits, that it runs exactly once, and that finished comes after it on the owner's thread.